The end-to-end test for a deadlock report captured during shutdown assumes that shutdown cuts the statement-text fetch short. Shutdown no longer reaches into a statement awaiting its reply. The test should match this and still prove the report is sent.

Today AReportCapturedDuringTheShutdownIsSent serves the "deadlock-texts" rule with a 1500 ms delay. Its comment says the shutdown cuts the fetch short, and the capture then hands the report over and saves its position. The premise is wrong now: nothing interrupts a statement that is waiting for its reply. So the fetch only ends when the server answers. A delay that long may outlast the shutdown's wait for the producers, and then the capture might never get to hand the report over. I should still check how long that wait is.

I'll keep the scenario and correct the explanation instead of rebuilding the test around cancellation. The reply should arrive within the shutdown's wait. The fetch then fails because the pool has closed, and the capture still sends the report and saves its position. I'll cut the delay to 600 ms. That is still long enough for the shutdown to begin mid-fetch, but it probably stays inside the wait. The test should still check that the report goes out. It should also check that it isn't sent twice.